The web worker's entry point still prescales the decoded picture to the crop target itself before handing it to the converter. The converter now frames the source itself, and the command-line fuzzer already passes the loaded picture straight through. The web path should do the same, so the browser, the desktop and the fuzzer take one route and the web build stops holding a second full-size copy.

Today tavrix_convert fills a Picture from the RGBA bytes. It calls prescale(loaded, settings.crop) to get a const source. It resets loaded to an empty Picture to free it, then calls Converter::run on the prescaled source. Framing to the crop target now probably happens inside the converter; the fuzzer simply moves its loaded picture into run. If I kept the prescale here, the web worker would frame twice or follow a path the others no longer use. So I drop the prescale and the manual reset, and pass std::move(loaded) with request.settings directly. The local settings reference is then unused, so it goes too. Moving loaded also hands its buffer over rather than copying it, which the earlier reset was trying to achieve.

The header comment lists "prescaler" among the shared parts. I reword it to say options table, core and decoder. The code after run reads output.prgImage, output.resultImage, program and request.hardwareTrue, never loaded, so moving it out is fine. A test should check that a wide or odd-sized picture converted through the web entry gives the same PRG as the CLI path for the same seed. I still need to confirm that run accepts an rvalue Picture.